Building a long report is slow and memory-hungry. Every table is first cut into a string per cell, each cell is formatted into its own string, and the whole document grows as one wide string before it is written as UTF-8. I want report tables written straight into the UTF-8 output, with byte-for-byte the same result for every formater.

Today BuildReport concatenates everything into one wxString. For each table, CutRowsInto splits the lines into a ReportTable, reusing the previous table's rows to limit allocation. FormatTable then calls HeaderCell or Cell once per cell, and every call returns a fresh wxString. AfterCells adjusts the finished table string, which in CSV means trimming trailing whitespace. The HTML Escaped helper builds yet another string. So the cost grows with the number of cells, and the whole text exists twice: once as wide characters and once as UTF-8.

I want ReportFormater to have an AppendTable that takes the line range [first, last) and writes it into a ReportText. It should work through virtual hooks that receive the whole tab-separated line. The defaults go through HeaderCell, Cell and leave the text unchanged after the cells, so formaters that do not override them keep their output. CSV appends the line plus one tab. HTML escapes straight into bytes. CSV's AfterCellsAppended must trim only from tableStart, never the text before the table. FormatTable stays as the reference.

Edge cases are:
- an empty range, which should append nothing, like a table without rows;
- lines without tabs;
- adjacent tabs giving empty cells;
- non-ASCII characters.

Tests should compare AppendTable with the UTF-8 of FormatTable for every formater, including one that relies on the defaults. They should also cover HTML escaping of &, < and >.